The main window's tests reach into the window through a hand-written friend class, TfrmMainTestAccess. It hands out private members such as cmbLeft, cmbRight, StaticText1, Panel2, named tool buttons and menu actions. Tests also rely on pass-through accessors on the window for diff items and folder mode. Every rename or regrouping of the window's internals forces edits to this shim, and any control the shim forgot is out of reach. The tests should find controls by the names they carry at run time and ask the window's workspace for comparison state. Then they test visible behaviour rather than member layout.

Today the tests for window settings, the settings dialog and the main window all go through TfrmMainTestAccess, a friend class in the shared test header. It maps names to private members by hand: LeftBox returns cmbLeft, LineNumbersLabel returns StaticText1, GettingStarted returns Panel2, and Button and MenuEntry compare a string against a fixed list and return nullptr for anything else. So a test that asks for a button the list forgot gets a null pointer and crashes, not a clear failure. The tests also ask for DiffItems(), FolderMode() and the settings path either straight from the window or through the shim.

The controls are Qt objects, and the shim's names match the member names one for one. I'll assume the window gives each control that same objectName, but I should check that before relying on it. If it holds, the fixture can offer one templated Find<T>(name) helper. It would search the window's children with findChild and fail the test on a miss. That covers every control without a list to maintain, and the window no longer needs to befriend test code. Keeping the friend class and only widening it would leave the coupling in place, so I'd rather delete it.

For comparison state I'll go through Window->Workspace(), which holds DiffItems() and FolderMode(), rather than window-level forwarders. The settings file path is state the window deliberately exposes, so I'll give it a small public SettingsFileInUse() accessor rather than have tests dig for it. In this file that covers the label checks on StaticText1, the history boxes cmbLeft and cmbRight, DiffItems() in the hand-built-file test, and the three path checks in the APPDATA test.

There are edge cases. Menu actions are QActions, not widgets, so Find<QAction> has to search all QObject children, not only widgets. The shim also returned menus (mmLanguage, File1, PopupMenu1), so the shared header needs QMenu included for Find<QMenu>. If some action's parent isn't the window, findChild could miss it, and I need to check that. Names must also be unique under the window. If two children shared "StaticText1", findChild would quietly pick one. I should make sure the helper fails loudly on a null result, which also keeps later asserts from dereferencing nullptr.

Beyond this file, the same rewrite goes into the settings-dialog tests, for example LineNumbersOffAndOnAgain, the folder-mode test and the defaults test. It also goes into the main-window tests, where the getting-started panel, btnUndo, btnNextDiff, btnCompare, mmEditSelected and the mmNextDiff shortcut are checked. Then the shim class goes away entirely. On the production side, TfrmMain needs objectNames set wherever they are missing, SettingsFileInUse() added, and the friend declaration and any now-unused forwarders dropped. The forwarders must not have other callers first.

The assertions themselves should stay unchanged. The line-number label still hides when the first column's width is 0. cmbLeft still sits at x 10 without line numbers and 130 with them. The left history still holds 3 entries with an empty current text. The stored options still make "  A b" and "a  B  " compare as dkEqual. The settings path still follows APPDATA or falls back to the config home. If these pass through name lookup alone, that shows the tests no longer depend on how the window's members are laid out.